A sample whose header is damaged and claims an enormous PCM length, such as 2^31 − 1 bytes, makes the sample allocate audio for that whole count: about 4 GiB for a mono sample, even when only a few bytes of PCM actually arrived. No bank of the device can hold more audio than its sample memory, so such a count should not size the audio. The bytes that are present must still decode. A genuinely long sample whose bytes are all at hand must keep its full length.

Right now `decodeHeaderAndPcm` takes `pcmByteCountOfHeader (header)`, clamps it at zero, and divides by channels and two to get the frame count. It then calls `resize` with that count before looking at `pcmBytesAvailable`. Only afterwards does it work out `framesAvailable` for the decoding loop. So the header alone decides how large the audio buffer is. A corrupted length field therefore turns straight into a huge allocation that the short PCM can never fill.

I bound the claimed byte count before it reaches `resize`. The bound is the larger of the bytes actually available and the device's sample memory. Capping only at the available bytes looks tempting, because `framesAvailable` already uses that value. But it would change how a sample with short PCM comes out: today such a sample keeps its header length and leaves the missing tail silent. Capping at the device memory alone would instead cut off a sample whose bytes really are all at hand. Taking the maximum of the two keeps both cases and still rules out absurd counts. I do the arithmetic in `juce::int64` so the min and max cannot overflow before I cast back to int for the frame count. The later `framesAvailable` clamp and the silent tail stay as they are.

The tests should pin down both sides. The first feeds a mono header claiming 2^31 − 1 bytes with four PCM bytes. It should expect the frame count to stop at half the device memory (0xEA0000 / 2), and it should expect the decoded frames to still hold their values. The second builds a header just past the device memory with every byte supplied. It should expect the full length, with the last frame decoded.